The process-based test harness picks a free port and then lets it go before the spawned program binds it, so parallel tests can collide and fail at random. Keep the port reliably ours, and let tests read what the program prints on stdout.

Today NorvaneProcess stores a plain int port_ filled from FreePort() in the constructor initialiser and writes it into norvane.ini. FreePort probably closes its probe socket before returning, which leaves a window where another test can take the same number. The in-process fixtures (RouterHome, GroupRoutes, PageEscaping, HtrGateway, GroupSetup) have the same race. I'll make port_ a HeldPort that owns the reservation for the object's lifetime. port() keeps its signature and returns port_.port(), so callers stay unchanged. How the held socket lets the real server bind still needs a look in the HeldPort implementation, probably via address reuse.

Separately, Spawn only redirects stdin and stderr, so tests have no way to check what the program prints. I'll open home/stdout.log for appending on descriptor 1 and add StdoutText(). Because the file is appended to, it covers every copy started on this home. A test should start two copies on one home and check that both outputs appear, and should also run many fixtures in parallel without any bind failures.